Several places cut text to a byte limit: preset names, menu items, text entry results, file names and file extensions. They cut at an arbitrary byte, so a multi-byte UTF-8 character can be split and leave a broken tail. Truncation should always stop on a whole character.

This header already declares Utf8PrefixLength, which gives the longest prefix within maxBytes that ends on a character boundary. The callers elsewhere still use plain resize or substr. The text entry commit, the rename path, ProgramSlot::SetName, ProgramFileName, the preset menu items and the extension list all truncate by raw byte count. A name with accented or CJK characters near the limit can therefore end in a partial sequence, which then shows as garbage in menus and files. I am adding a small inline helper that resizes a std::string to that boundary-safe prefix. Every caller can then do it in one line instead of repeating the data/size plumbing. That needs <string> in this header.

Each call site changes to use the helper. Where a pre-size check existed, it can go, because the prefix length never exceeds the current size. The menu item builder is one such site. It currently formats into a fixed buffer with snprintf, which can itself cut mid-character, so it should build the string first and then cut it once. Format has the same problem, so it should join the pieces and then cut to kConfirmationLimit - 1. A test should cover three cases: a multi-byte character straddling the limit is dropped whole, ASCII text is cut exactly at maxBytes, and text shorter than the limit is left unchanged.